The Language and Tagging windows only react to a list choice when an entry is clicked. Moving through the character set or language list with the arrow keys highlights an entry but chooses nothing. List choices should work from the keyboard as well as the mouse, and clicking the entry that is already current should still choose it. A choice must never run twice. There is also a colour problem: when a check box or radio button is given a white caption, its mark disappears against the white indicator. Only the caption should take the colour. Separately, windows need a way to keep a designed size rather than always being fitted to their contents.

Right now the language and tagging windows connect `itemClicked` on their lists, so any keyboard change of the current row is ignored. I want one shared helper that both windows call. I'll give it the list and a callback that takes a row. Connecting `currentRowChanged` covers both the mouse and the keyboard. A press on a new entry, though, fires `currentRowChanged` and then `itemClicked`, and that would choose twice. To avoid it, I'll install an event filter on the viewport that records `currentRow()` at `MouseButtonPress`, before the press moves the current entry. The click handler then chooses only when the clicked row equals the row noted at press, which is exactly the case of re-clicking the current entry. `currentRowChanged` can also report -1 when the list is cleared, so I'll skip negative rows.

This has knock-on effects in the callers. `ChooseCharset` and `ChooseLanguage` both call `setCurrentRow` to show the choice, and those calls would now re-enter the choice. Each of them needs a `QSignalBlocker` around the programmatic row change. In the tagging window, `ChooseLanguage` sets both lists and only then calls `ChooseCharset` on purpose for languages that apply to the main window. Blocking both lists around the row changes keeps that one explicit call as the only charset choice.

For the colour, `SetTextColour` currently sets both `WindowText` and `Text`. On a check box or radio button, `Text` paints the mark, so a white colour hides it. I'll set `Text` only on item views and on line, plain-text and rich-text edits, where it really is the entry text. I prefer an allow-list to excluding buttons, because other widgets may also use `Text` for something besides their caption. The design size is simply a resize plus a stored property, so that setup code can check `HasDesignSize` and skip fitting; the callers of that still need a look.

Tests should check five things. An arrow key on a list chooses exactly once. Clicking a new entry chooses exactly once. Clicking the current entry chooses again. A language choice in the tagging window should not run `ChooseCharset` more than the single intended call. A check box given a white text colour should keep its `Text` palette role unchanged.